When an attached institution's day hospital sends registers from several insurers, the merged register comes out wrong. The pasted register keeps its own "Итого:" row with only its own figures, and a second block of sums is added below it. That block leaves out the concomitant-care row of the program's totals, and it pushes the footer down. The act then compares a sum that does not match the calculation of the whole registry.

The merged register should have exactly one "Итого:" row, placed under the rows of all the merged registers. Its three totals rows ("Итого:", the main care, the concomitant care) should carry the sums of all of them. The footer should stay where the last register's own footer lands.

The test fixture in this file writes a register with only two totals rows: "Итого:" at footer − 4 (G..K) and the main-care figures at footer − 3 (N, O, P, Q, R, S). The program actually writes three, and the third is the concomitant care in column N at footer − 2, labelled " в т.ч. по сопутств." with a leading space. Under the current expectations, merging 2778 with 2779 goes like this. The second's body and its own totals land at rows 23 to 32, with its own "Итого:" at row 30 still holding 100.5. The combined sums then appear two rows lower, at 32 and 33. The footer is pushed from 34, where the second's footer lands, to 36. So the sheet shows two totals blocks, and the first of them is only partly right.

The cause is probably that the merge places its sums at fixed offsets above a footer it moves itself. It does not reuse the totals rows that came along with the paste, and it knows nothing about the concomitant row. That row matters because the N of "Итого:" is the main plus the concomitant care, so any sum that ignores the row disagrees with the registry calculation. The combined-report case with three insurers shows this: the act compares the merged sum there.

I want the merge to write its sums into the pasted totals rows, at footer − 4, − 3 and − 2 of the pasted register, and to leave the footer where it landed. I could instead append a fresh totals block below the paste, which is what the current behaviour amounts to. That duplicates the caption and shifts the footer, which is the defect. Finding the rows by searching for the "Итого:" caption is another option. It is less reliable than the program's fixed layout, and the leading space in the concomitant caption shows how fragile text matching would be. I will still check the caption count in the tests as an outcome.

Edge cases come next. In the third-folder case the register is copied from row 8 because of a row of column numbers. There, rows 8 to 16 land at 23 to 31, the sums must overwrite 29 to 31 rather than just 29 and 30, and the footer stays at 33. Q of the main row stays the sum of R and S of both registers, whatever Q held. Fractional values such as 900.25 and 0.5 must sum exactly: 909.25 and 11.5. A zero concomitant value must still be added.

The fixture needs the third totals row with both captions and a concomitant value on each layout: 11.0 for 2778 and 0.5 for 2779. The tests in the other suite need the same. ExpectMergedSet's footer moves from 23 to 21 because no extra rows are inserted. The merge code itself also has to change, and I still need to check how it locates the rows.

The tests should pin down several things. The "Итого:" caption appears on exactly one row, 30 in the first case and 29 in the third-folder case, found by scanning column C. G, K and N of that row hold both registers' totals, with N being 617.5, the main plus the concomitant care. The main-care row holds 606, 707, 808, 1919.25, 909.25 and 1010. The concomitant row holds 11.5. The footer sits at 34 and LastRow is 34. In the third-folder case, N29 is 617.5 and N31 is 11.5.